The suite's version number, 4.1.1, is written out by hand in many places: in mvProgram::version, in the first citation of the reference list, and in the tests of every program (solver, converter, post-process, zone, porosity mapper), which check the -v output, the version lines in the logs and the reference list. Each release means editing all of these copies, and if one is missed, the tests fail or a program reports the wrong version. The version should come from one place in the build, and the code and tests should follow it automatically.

Today mvProgram::version is set to the literal "4.1.1". The ref_suite citation begins with the literal "MURV 4.1.1: ...". The solver run tests expect "[Info] Running version :  4.1.1 \n" and "[Info] 1 )  MURV 4.1.1", and the other program tests expect "MURV version 4.1.1\n" or "[Info] Version :  4.1.1 \n". Because the number appears in so many separate copies, a version bump means editing fifteen places by hand.

I want a single preprocessor macro, MURV_VERSION, that expands to a string literal. The build probably defines it from the project version, and that still needs a check. A macro rather than a reference to mvProgram::version matters here. ref_suite is a constexpr const char*, so it needs a literal that can be joined at compile time, and an inline std::string cannot be. The test expectations are also built by placing literals side by side, such as "MURV version " MURV_VERSION "\n", which works with a literal and not with a std::string. So mvProgram::version takes its value from MURV_VERSION, ref_suite joins it into the start of the citation, and every test joins it into the expected text. In this file, the log checks in PhasesUpToModelBuilding and CompleteRunOfTheShallowWaterModel change the same way, and the long initializer list gets reformatted.

Every target that includes these sources, library and test executables alike, needs MURV_VERSION defined as a quoted string, or compilation fails. That belongs in the build files and I still need to look at them. The tests should keep checking the exact text around the version, including the spacing in "Running version :  " and the trailing " \n", so they confirm the programs really print the configured version and don't just check that some version appears.